When a value record contains nil, the source file that writeValueSource writes for it cannot be read back. The printer renders nil as the word VEL_NIL, and the reader does not recognise that word. Records written to disk should round-trip, so any nil they hold must come back as nil when the file is read.

writeValueSource currently calls printTo with the readable flag and writes the result directly to the file, adding a newline. The printer prints nil as VEL_NIL, but the reader only accepts "nil" as a constant, so any record that holds nil fails to read. I could change the printer itself. That would also change every other place that prints values, and some of them may rely on the current spelling, which I would need to check first. Fixing the text here keeps the change to record files only.

I will turn every occurrence of VEL_NIL into nil, except inside quoted strings, because a string that literally contains that word must stay as it is. That means I have to track quote state and skip backslash escapes, so that an escaped quote does not end a string early. A test should write a table holding nil, read it back, and get nil. It should also check that a string containing VEL_NIL, and one with an escaped quote before VEL_NIL, survive unchanged.